The test helpers can measure zero-crossing frequency and overall level, but nothing can measure how strong one particular frequency is in a render. Tests of SoundFont voice filters and effect sends need that amplitude to tell whether a tone was attenuated or passed.

The helper header offers `zero_crossing_freq`, which finds the dominant pitch over a range of samples, and `level_db`, which gives an overall level. Neither can show how much of one known frequency survives. The new SoundFont voice tests check whether a voice's two-pole filter runs when its cutoff is below the top of the range. For that I want the amplitude of the test tone in a window, compared with and without the filter. An FFT would be more machinery than needed, since only one bin matters. A Goertzel recurrence does the job with a cosine constant and two state values.

I'll template it on the sample type, like `zero_crossing_freq`, and default the rate to 44100. I'll clamp `to` to the vector size and return 0 when the range is empty. I'll scale by 2/N so that a sine of amplitude A reads close to A. I'll also clamp the squared magnitude at zero before the square root, because rounding can leave it slightly negative. This needs `<cmath>` and M_PI, which are probably already available in this header. A quick check should confirm that a pure sine reads about its amplitude and that an off-frequency tone reads near zero.